Two small bodies in this number-parsing file, the whitespace-skipping loop in parseAt and the one-line beforeNul helper, sit on a single line, unlike the file's usual layout. They should be reformatted to match house style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Today parseAt skips leading whitespace with a while loop whose body, the increment of p, sits on the same line as the condition. beforeNul, which returns the text up to its first NUL, is written as a complete function on one line. Both work. The problem is only that they break the surrounding style: other blocks in the file put bodies on their own lines, so these two stand out and would probably be rewritten by the formatter anyway. My plan is to move the loop body onto its own line and expand beforeNul into a normal multi-line function body. I considered also wrapping the loop body in braces, but the aim is only to match the layout already in use, and braces would add churn the style does not call for.

Behaviour must stay exactly the same. The loop still stops at text.size() or at the first non-whitespace character. beforeNul still returns substr(0, text.find('\0')), which gives back the whole view when no NUL is present. Since nothing changes semantically, no new test is needed. The existing parsing tests should pass unchanged, and I only need to confirm that the formatter leaves these lines alone afterwards.